Camera settings on a document are public fields that anyone can write directly. Locking happens only where a caller remembers it, and property-sheet commits copy settings through ad hoc helpers. Every read and write of a camera's settings should go through the document's locked access, so readers never see a half-written update. The multi-view test setup has to move over to this as well.

Today the multi-view test fixture writes straight into each document's m_captureSettings.m_pDoc and passes the address of m_captureSettings to CCaptureWnd::SetConfig. Elsewhere, CPropSheet pairs CopyCaptureSettings with a manual LockSettings call, and MakeTestImage takes the lock by hand before reading m_eventSettings. With the settings moving behind Records(), where Edit takes a mutating callback and Read a const one, the direct field access in this fixture will no longer compile. SetConfig now takes the document itself, so the window has a route to the lock rather than a raw pointer into the document.

In this file I set m_pDoc inside an Edit callback for both the "Front" and "Back" documents, and I pass *m_cameras[i] to SetConfig. The camera window has to keep working with its own settings once it is configured from the document. The existing flow should then behave as before: SetSource with the two pictures and the assertions after it. Nothing in this file needs new checks.